The whole-recording replay test, which guards against take-off rolls that slow down, now tells ground from air by keeping a set of helicopters. Any object whose act has size class 5 is left out of the take-off-roll check entirely. That is too broad: it skips real ground rolls by those aircraft. It is also the wrong reason. What misleads the check is flight far from the airport that happens to be level at the airport's height, such as a helicopter east of Las Vegas. The check should count as a take-off roll only what lies within the park airport's reach, whatever the aircraft type.

Today `replayWhole` fills a member set, `helicopters`, with every object whose act has `sizeClass == 5` each time it appears in the positions. In `WholeRecordingsShowNoLurchAndNoSwing`, a sample counts as "ground" when it is within 20 ft of `r.elevation`, at the same altitude as the next sample, and not one of those helicopters. A helicopter that genuinely slows on its roll is therefore never checked. Meanwhile any other aircraft cruising level at the airport's height over lower ground, away from the field, could still be taken for a roll. The real confusion is about place, not aircraft type.

I drop the set and its filling. The ground test instead requires the sample to lie within `parkAirportReachNm` of `r.airport`, measured with `gf_distanceNm`. That constant moves out of the parser, where it was file-local, into something shared, probably the traffic header, so the test and motion code can use it. Motion code also starts holding approaches at the park airport's height only when the path ends near that airport, and the parser keeps self-declared ground reports from shown flights at other fields. Using the same reach in the test keeps its idea of "at the airport" consistent with the code under test.

Edge cases: an aircraft level at field height just inside the reach still counts, which is intended, since it is at the airport. `r.airport` must be filled for every recording; that needs a look. The test should still catch a slowing roll at the airport, now for rotorcraft too. It should stay quiet for the Las Vegas helicopter flying level over lower terrain east of the field.